The device-log tests each carry their own private helpers for reading a log file back and stripping the decoding column. One test file has a string helper that joins lines back with newlines. Another has a list helper that quietly drops the empty piece after the final newline. The helpers disagree on whether the trailing newline is seen at all. We want one shared way to read a log file's lines and first columns, used by every log test, so the tests state explicitly that each logged line ends in a newline instead of hiding it.

In this test, a local `logColumn` takes the whole file text, splits it on newlines, keeps the part before the first tab on each line, and joins the result back into one string. The expected exchange is a joined string with a newline appended. The decoded-log test has its own anonymous-namespace `fileLines`, which drops a trailing empty element, and a `firstColumn`. So the same file content is checked in two ways, and only one of them ever notices the final newline.

I'm moving `fileLines` and `firstColumn` into the shared test header as inline functions. There, `fileLines` keeps the empty element after the last newline, and returns a single "<unreadable>" entry when the file cannot be opened. Keeping that element, rather than trimming it, makes "every line is terminated" something each caller asserts. Here the expected value becomes the exchange list plus one empty `QString`. In the decoded test the caller takes the last entry and checks that it is empty, and the line count there grows from 3 to 4.

With that in place I can delete `logColumn`. `fileText` stays, because the check after toggling the mirror off and on still compares the whole file to an empty string. That case matters with the new `fileLines`, since an empty file would split into one empty element, not an empty list. `exchange` also becomes a `QStringList` compared directly with `b.log.lines()`, which drops the join. The assertions pin down that both exchange lines are on disk while the file is open, that a cancelled or confirmed clear leaves the file unchanged, and that each line ends in a newline.